The passes benchmark compares the apply pass only with a loop of renameat2 calls by full path. The apply pass itself renames through handles it holds on each folder, so that baseline does not measure the least work the pass could do the way it works. I want a second baseline that renames through each folder's handle, with its own ratio and a looser target. The benchmark also always runs offscreen. It should be able to show the main window when a real platform is named, so the apply pass can be timed through a visible window.

Right now the benchmark builds or reuses a tree, lists its files in the main window, and times the preview against find. It then times the apply pass against RenameLoopMs, which calls renameat2 by path over the collected paths with an "R_" prefix. It prints one ratio for the apply pass, aiming at 1.5. That loop does path resolution on every call. The apply pass renames relative to folder handles it already has open, so part of the gap the ratio shows is just a different way of naming files, not overhead in the pass.

I'll add a second loop, RenameInFoldersMs. It walks the same paths and opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC whenever the folder part changes, then calls renameat2 on the leaf name against that descriptor with RENAME_NOREPLACE. It closes the descriptor when it moves to the next folder and again at the end. This depends on paths being grouped by folder. If they weren't, it would reopen a folder each time its files turned up again and the timing would swell. I think they are grouped, since they come from the listing, but I should check how `paths` is built. Opening each folder once, inside the timed region, matches what the pass pays at the least. Opening them all before starting the timer would understate that cost.

The second loop runs after the first, so every file has already been renamed with "R_". Before the handle loop I insert "R_" after the last slash of each path so the names are current. Then I sync, as is already done before the first loop, so dirty pages from one pass don't spill into the timing of the next. The handle loop uses the prefix "H_". That keeps the names distinct, and RENAME_NOREPLACE can't collide with anything the earlier passes left behind. I ignore the return value of renameat2, as the existing loop does. If the tree is removed at the end, these extra renames don't matter. If the user supplied their own tree, it will be left with doubly prefixed names, just as it is already left with the "R_" names.

On the window: the benchmark currently never shows it, so it only measures offscreen. I'll check QGuiApplication::platformName() against "offscreen". When it's anything else I call w->Show() before listing, so the apply pass runs with a real window painting. The header comment will describe running it under xvfb-run with QT_QPA_PLATFORM=xcb. QuietStart probably forces offscreen unless a platform is named, but I should confirm that. The new printed line says whether the run was "through the window shown" or "offscreen", so results from the two modes can't be mixed up.

The target for the handle-based ratio is 1.6, a bit looser than 1.5. That's because this baseline is faster than the path loop, so the same apply time produces a larger ratio. Both lines are printed, keeping the old comparison alongside the new one. The division is guarded by handleLoopMs > 0, the same way the existing ratios are.

To check it, I should run the benchmark over a fresh tree and confirm that every file ends up with both the "R_" and "H_" prefixes, meaning neither loop silently failed to rename anything. The handle loop should come out no slower than the path loop. The apply line should carry the right mode label both offscreen and under xvfb.